The spark system's fixed-size pools (sparks, the per-frame draw queue and emitters) report nothing beyond the current frame's dropped-entry count, and that count is reset every step. When a burst silently overwrites live sparks or the queue overflows, nobody can tell afterwards. The spark pools should keep lifetime figures, namely peak use, live entries overwritten and entries dropped, so the play dump can show whether the capacities are right.

Today the spark ring in spawnSpark takes the slot at nextSpark and resets it with Spark{} whether or not it still holds a live spark. The emitter ring in sparkBurst's case 3 does the same. queueSpark bumps droppedEntries when the queue is full, but stepSparks zeroes that counter along with queueCount before calling updateSparks. So none of this survives past a frame. The header now gives SparkSystem three base::PoolUse members, sparkUse, queueUse and emitterUse, and the dump reads their highWater, replaced and dropped fields. My job is to feed them. I keep droppedEntries as it is, because existing code and tests rely on its per-frame meaning, and I add the cumulative counters next to it.

A replacement counts only when the slot is still live. For sparks that means lifeMs > 0 and for emitters timeLeftMs > 0, and the check has to come before the slot is reset. Queue drops go to queueUse.dropped at the same point droppedEntries is bumped. Peak use is sampled once per step, after updateSparks: the active spark count, queueCount, and a count of emitters with timeLeftMs > 0. Sampling after the update catches the queue at its fullest and leaves out sparks that just expired. The test should check that queueUse.dropped matches the overflow count, and that one extra spawnSpark into a ring full of live sparks leaves sparkUse.replaced at exactly 1.